Some of the source is not laid out the way the project's formatter would lay it out. In this test file, a case whose expected string spans two lines and a range-for over a braced list of objects both wrap in a hand-made style. Other files have the same drift. The test file should match what the formatter produces. Behaviour stays the same, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

The resource tracker tests behave correctly. Two spots are simply not in the formatter's canonical shape. In FindsTheResourcesThatOperatorsName, the case for "/Im1 Do /GS1 gs /Sh1 sh" keeps its expected string on the same line as the input and aligns the continuation under it. When a braced initializer overflows, the formatter instead breaks after the first element and aligns the rest under it. In OnlyTheNamePatternIsPattern, the range-for over the list of NewName, NewString, NewNumber, NewNull and NewArray values is aligned under the opening brace. The formatter wants a break after the colon, with the braced list indented and refilled. The cause is hand formatting that drifted from the project's style configuration. The same pass probably touches other files, such as the one-line if/else chain in ResourceTracker::Operator and the switch cases in Doc::GetObject.

I am not restyling these by hand. I run the formatter so the result is exactly what a format check compares against, and I do not argue over individual wraps. Nothing semantic changes. The string literals still concatenate to the same expected text, and the loop still iterates the same six objects, so EXPECT_FALSE on IsPatternName covers the same cases. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.